Setup accepts the user's home folder as the install target. It also accepts a folder the user cannot write to, and the installation then fails part-way through unpacking. These targets should be refused up front with a clear message, before anything is created or unpacked.

Today the only write check lives privately in the implementation file. There, writable() walks up with nearestExisting() to a folder that exists and calls access() for W_OK. That uses the real ids and ignores search rights, so it can say yes when an actual write would fail. Validation of the target folder cannot reach this check at all. I'll declare helpers in the header so validation can use them: IsSameFolder, which compares cleaned paths first and then canonical paths when both exist; IsHomeFolder, built on it; NearestExistingFolder; and IsFolderWritable. The last one uses faccessat with AT_EACCESS and asks for W_OK|X_OK, because making an entry needs both rights and a write runs under the effective ids.

writable() then becomes a thin wrapper around these. In validation, a home folder given with a trailing "/", with "..", or through a symlink has to be caught. The write check only applies when the nearest existing path is a directory; a file standing in the way is left to CreateFolderPath. Tests should cover home reached via a trailing slash and via a link, and a read-only parent being refused before anything is created.